The help page documents the conversion-rule syntax. It has an example column in its rules table and a complete example file. Nothing checks that these examples actually parse. The shipped sample configuration and its commented example rules are already verified by a test, but the help page could drift from the real grammar without anyone noticing, and users would then copy examples that fail. I want the test suite to also read every example rule in the help page's table and the help's example file, and to fail if any of them is rejected.

The existing test reads the sample configuration at HGF_SMF_SAMPLE_CONFIG and checks that the whole file passes ReadRules. It also requires that the resulting rules are not a no-op. It then walks the lines that begin with ";" followed by a lowercase letter, feeds each one without the semicolon to ReadRules, and expects at least 10 of them. The help fragment gets no such check, so its examples can go stale when the grammar changes. I want that checked in the same place, and I'll rename the test so its name says it covers the help examples too.

Two small helpers keep this readable. ReadText loads a file in binary mode into a string. Reads returns whether ReadRules accepts a string. I use both for the sample's example lines and for the help. The HGF_SMF_HELP_FRAGMENT path probably has to be defined by the build, the same way the sample path is. That still needs a look in the build files. The helpers sit at namespace scope inside the anonymous namespace, so they won't clash with anything.

Parsing HTML properly is overkill. The help is hand-written, so I scan for "<td><code>" and take everything up to "</code></td>". Not every such cell is an example. Cells in other columns contain Japanese placeholders, which have high-bit bytes, or show two forms separated by markup, which contains '<'. I skip any cell with a byte that has 0x80 set or with a '<' in it. Before parsing I undo the "&gt;" escape, since rules probably use '>' and the HTML must escape it. That is the only entity I expect in these cells. If others appear later, the parse fails loudly rather than passing silently. For the example file I take the text between the first "<pre>" and "</pre>", unescape it, and require that it reads.

The count of examples gets an exact value, EXPECT_EQ 10, rather than a lower bound. That way a change to the table structure that makes my filter skip real examples, or pick up the wrong cells, shows up at once. Each failing cell is streamed into the assertion message so the broken example is obvious. One edge case: if "</code></td>" is missing, find returns npos and substr just takes the rest of the text. The test would then fail on parsing or on the count, which is acceptable for a malformed page.